The printing benchmarks only time a PDF of Mega-Sena listings, and they report only wall-clock speed. On a loaded machine that figure reflects the other programs as much as the printing, so runs are hard to compare. Printing now runs as a long job that keeps the interface alive, so I want each printing case to also report lines per second of processor time. I also want printing cases for the Lotofácil closing in "13": the first 1 000 000 bets and the whole 5 200 300. Those are much longer listings than the Mega-Sena ones.

Today `Imprime` trims the heap and resets the peak resident size. It times `BtnImprimir_Click` with a `QElapsedTimer`, checks that the PDF has bytes, and reports lines, milliseconds, lines per second, PDF size and the extra peak memory. It reports nothing else. Printing now keeps the event loop running on a time budget and shows a progress window, so the elapsed time covers repaints and whatever else the machine is doing. On a busy machine that makes the number noisy.

I'll take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` just before and just after the click, next to the wall clock. From that I get processor milliseconds, clamped to at least 1 the same way `ms` is, so a very fast run can't divide by zero. The seconds and nanoseconds differences go into one expression, so a nanosecond field that wraps around still comes out right. The figure covers the whole process, so any other threads working during the printing count too. For comparing runs that is what I want. The report line keeps its order and adds the processor rate in parentheses after the wall-clock rate. Anything that parses the output will probably still find its fields where they were, though that deserves a look. I'll note in a comment why both figures are there. I need `<ctime>` for this.

Each case is now a function of its own holding a `static std::unique_ptr<Estado>`. `EstadoDe` fills it lazily, so the bank is built on the first run and reused on later repetitions. Adding two Lotofácil cases the same way would mean four near-identical functions. Instead I'll have one factory that takes the game, n, k and the count, and returns a `std::function<std::string()>`. The per-case slot can't be a plain `unique_ptr` captured by value, because `std::function` needs a copyable callable. A lambda holding a `unique_ptr` is move-only, and it would be awkward to share between copies. A `shared_ptr` to the `unique_ptr` fixes that. Every copy of the lambda points at the same slot, so the bank is built once per case and kept, as the statics did. This needs `<functional>`. The registered entries become factory calls with the same names and descriptions, so the existing Mega-Sena cases behave as before.

The new cases are Lotofácil, 25 numbers and 13 per bet. One prints the first 1 000 000 bets; its description says that comes to 500 001 lines of bets and goes through the virtual view. The other prints all 5 200 300, described as 2 600 151 lines of bets. Both run once, like the 1 M Mega-Sena case, because a single run is already long. The banks are large too, so building them on the first run makes that run dear. Peak memory is measured only around the click, so the bank itself doesn't count against the printing.

Edge cases: the existing throw when the PDF has no bytes still catches a printing that stopped early or was written somewhere else. That matters more now that PDFs go through a temporary name and are renamed only at the end. The preparer is still removed after each run, so the cases don't leak into one another. I should check that `EstadoDe` accepts `u"LOTOFÁCIL"_s` and sets up the game's font and layout the way the listing window expects.

There is no unit test to write for a benchmark. What I'll check is that all four printing cases run to the end and write a non-empty PDF. Each report should show both rates, with the processor rate at least as high as the wall rate when the machine is idle.